The FormatSettings.IgnoreTheCLocale test always skips on Windows. It only tries the Linux-style locale names hu_HU.UTF-8 and de_DE.UTF-8, which Windows does not accept. It should also find a decimal-comma locale there, so that locale-independent float formatting actually gets checked on that platform.

Right now the test saves the current LC_NUMERIC locale and then tries to switch to "hu_HU.UTF-8", falling back to "de_DE.UTF-8". If both setlocale calls return nullptr, it skips with "no locale with a decimal comma installed". Those are glibc-style names. Windows' C runtime probably rejects them, so on Windows the test probably never gets past the skip, and nobody sees whether formatFloat("###.00", 402.5) still gives "402.50" under a comma locale.

I'll add "Hungarian_Hungary.1250" as a third attempt in the same short-circuit chain. The Linux names stay first and the Windows name comes last, so Linux behaviour is unchanged. A short comment will say which names belong to which platform. That is simpler than an #ifdef per platform and costs nothing where the name is unknown. The skip stays as the last resort, and saving and restoring the locale is untouched. The assertions themselves stay the same; the only goal is that they now run on Windows too.